The picture-loading messages are not translatable. Every message the user sees while a picture loads is a fixed English string, so a translated build still shows them in English. This covers the invalid-picture refusal, the load-format footer, the too-large and incomplete-picture notices, and the "not a picture file" refusal. These messages should go through the translation system under one context that belongs to the picture file loader. That way translators can find and translate them, and the text stays the same in English. This matches the ongoing work to make all user-facing text translatable.

Right now loadFormatMessage builds its footer from a QStringLiteral, and the footer lists the accepted extensions (.bmp .dib .wmf .emf .ico .cur .jpg .jpeg .gif .tif .tiff). tooLargeMessage, the two loadPicture overloads and the partial-read note in loadPicture also use plain literals. None of these free functions are in a QObject, so no tr() is available. lupdate sees nothing here, and the translator cannot replace anything at run time. The result is that every refusal or warning from loading a picture shows in English whatever the locale.

The fix is to route each literal through QCoreApplication::translate with an explicit context, and to include QCoreApplication. The code offers a shortcut: the palette-file code has a local tr(const char*) helper. That helper is in the middle of being dropped in favour of calling QCoreApplication::translate directly, with a namespaced context such as "sv::PaletteFiles". A local wrapper hides the call from lupdate, which looks for translate() or tr() with literal arguments. Calling translate directly keeps the strings extractable. I'll use "sv::PictureFile" as the context, which follows the "sv::" naming used for the other contexts (SafeFileText, FrozenFramePick, StartupSplash).

The placeholder messages need care. The %1/%2/%3 markers must stay inside the translated source text, and .arg() must run on the translated result, not before it. Otherwise a translation can't reorder or rephrase around the values. This applies to tooLargeMessage's width, height and kPictureLimitMb, the rows-read count, and the path/reason pairs in the open-failure branches. The "Invalid picture: %1 %2" branch fills its second argument from openFailureText, which is being converted in parallel under "sv::SafeFileText", so that fragment will be translated too. I'll keep the source strings exactly as they are, including the odd run of spaces before the final newlines in the format footer and the "×" character. That way English output is unchanged and existing expectations on message text still hold. Whether the trailing spaces belong in a translatable string is unclear, but changing them is out of scope.

Nothing else in the loader changes: the allocation limit, the canRead check, the partial-image copy and the DontCloseHandle open all stay the same. Translation files will need regenerating so the new context appears. I should also check that a QCoreApplication exists wherever these functions run in tests. translate() without an installed translator simply returns the source text, but it is worth confirming for headless test binaries.

A test should pin down that, with no translator loaded, each message comes out word for word as before, with the arguments substituted: the too-large text with dimensions and the MB limit, and the incomplete-picture text with the row count. A second check would install a small translator for "sv::PictureFile" and confirm that one message, for example "Invalid picture", is replaced. That shows the context name is correct and the strings really go through translation.